A damaged banner picture in the edition is reported every time its turn comes round in the rotation, so the same error keeps popping up all session long. Worse, the failed picture still replaces what the slot showed and the slot is tied to the banner's firm. Each damaged banner should be reported only once per session, and the slot should keep its last good picture and binding. The rotation also needs a way to report its own faults through the same reporter.

Today LoadBan decodes the blob as JPEG and keeps the result in a flag. Whatever the outcome, it calls SetPicture and bindBanner with the RefID, and only afterwards calls reportDecodeFailure. So a broken banner blanks the slot and rebinds the click to its firm. Then reportDecodeFailure either passes the BannerDecodeErrorText message to the installed reporter or throws EInvalidGraphic. The rotation probably reloads the same codes on every cycle, so nothing stops a repeat.

I want to move the check ahead of SetPicture and bindBanner and return on failure, so the previous picture and binding stay. For repeats I'll keep a static set of codes already reported. A code is recorded only when it actually goes to the reporter. When no reporter is installed, the EInvalidGraphic throw stays as it is and records nothing, so callers without a reporter behave as before. Installing a new reporter through SetBannerErrorReporter clears the set, which makes a session mean one reporter's lifetime and gives tests a clean start. Keying on the edition code, not the message, is enough, since the message is derived from the code.

The rotation's start now reports a non-numeric interval after the timers run, instead of letting EConvertError abort. So I'm adding ReportBannerFault here: it throws std::runtime_error without a reporter, otherwise it forwards the message without de-duplication. Tests should check four things: loading the same broken code twice reports once; a different code reports separately; the slot keeps its prior picture and firm; and resetting the reporter allows the report again.